The mineral fertilizer form in the plan does not behave like a catalogue-backed entry form. Picking a fertilizer name should fill in its nutrient contents (e.g. N) from the mineral fertilizer catalogue. Clearing the name should clear those contents. Typing a name that is not in the catalogue should still allow saving. Before saving, the user should be asked, "Takiego nawozu nie ma w bazie nawozów mineralnych. Czy chcesz dodać go do katalogu?" If they agree, the name is added to the catalogue and the fertilizer is stored with the entered contents and quantity.

The mineral fertilizer form has an editable name combo box, a quantity field and nutrient fields such as N. Today it does not fill those fields reliably from the catalogue table t_list_mineral_sprav when a name is picked. A name that is new to the catalogue has no clear path either: the user cannot choose to register it while saving. I want activating an entry in nameComboBox to fill nEdit and the other content fields from the catalogue row. An empty edit text should wipe them, so stale values from an earlier pick don't carry over to a new custom name.

On save, if the typed name has no match in t_list_mineral_sprav, I ask through MessageBox with the exact Polish text. If the answer is yes, I insert one catalogue row with that name and then write the fertilizer row to t_list_mineral_nitr_fert as usual. The save button has to be enabled for a custom name once a quantity is entered. A decimal comma such as "12,5" must parse as 12.5. I keep the catalogue check inside the form's save rather than in a separate dialog, so the whole flow stays in one accepted dialog and fertilizerId() still points at the new row. Names with quotes and non-ASCII letters must go through bound parameters.

The test uses the plan fixture. It activates index 0 and checks that N is filled, then checks that clearing the edit text clears N. It then enters a custom name containing quotes and Polish letters, with N 12,5 and quantity 400, and answers yes. It pins the prompt text, the Accepted result, N = 12.5, saldo = 400, col_inv = 0, and exactly one catalogue row with that name.